The file replacer can only finish by renaming its sibling over the target, which silently replaces whatever already has that name. Some writers, such as the disc image recorder, must create a file only where nothing exists yet. If something takes the name while they write, they should leave it untouched, remove their sibling, and report that the name was taken.

Today commit() checks m_fd, then fchmods the sibling to the old file's mode when the target existed and closes it. On any failure it abandons and returns WriteFailed. Otherwise it calls ::rename, which overwrites an existing target, then clears m_sibling and syncs the folder. I need a second way to finish that uses renameNoReplace instead. That way a file that appears meanwhile is kept and the caller gets a distinct TargetExists result rather than RenameFailed. The image recorder probably needs this for the .bin and cue sheet, so a cancelled or raced write never replaces anything.

Rather than copy the flush-and-close logic, I'll pull it into a private finishSibling() that returns false after abandoning. Both commit() and commitAsNew() then share it and differ only in the rename step. RenameResult::TargetExists maps to the new ReplaceResult::TargetExists, and any other failure maps to RenameFailed. Either way the sibling is abandoned. The header needs the enum value, the declarations and comments. A test should commit over an existing name and over a free one. It should check that TargetExists leaves the old content, that the free name gets the written bytes, and that no sibling files remain in the folder.